When a worker thread overflows its stack, the crash report never runs and the process just dies. Today only the thread that installs the crash handler gets an alternate signal stack, so a fault on any other thread's exhausted stack has nowhere to run the handler. Separately, if the report itself hangs, the process never exits. I want a stack overflow on any thread to report and then end by the original signal, and a report that does not return to be cut off after a time limit that callers can choose.

Right now `InstallCrashHandler` stores the callback, mallocs a 256 KiB block once into a function-local static and registers it with `sigaltstack`, then installs `Handler` for the fatal signals. `sigaltstack` is per thread, so only the installing thread gets that stack. A worker that recurses until its stack runs out takes SIGSEGV with no usable stack, the handler cannot run, and the report is lost. `Handler` also calls the report with no limit, so a report that blocks (a stuck lock, a pipe nobody reads) leaves the process hanging in a crashed state forever.

For the stack, I am making a small RAII type, `CrashStackForThread`. It allocates the stack in its constructor and registers it while saving the previous setting. Its destructor puts the previous setting back before freeing the memory, so the thread is never left pointing at freed memory. The saved value matters because a runtime such as a sanitizer may already have given the thread its own alternate stack, and I should hand that back rather than disable it. If the saved setting had SS_DISABLE, I restore a plain disabled `stack_t`. If registration fails, I only free the memory. `SuspendedThread::Entry` wraps the body in one of these, and that file needs to include the crash handler header. The installing thread keeps a leaked instance for the life of the process, because a destructor there would undo it at exit. Thread creation paths other than `SuspendedThread` probably need the same treatment, and that still needs a look.

For the hang, the handler resets SIGALRM to its default action, arms `alarm` before calling the report and cancels it afterwards. `alarm` is usable inside a handler, and if the report never returns the default action ends the process. `InstallCrashHandler` gains a seconds argument defaulting to 15. Zero is raised to 1, since `alarm(0)` would arm nothing.

The tests should pin down two things. A report that prints and then pauses forever, installed with one second, gets killed by SIGALRM and still shows "crash reported". Deep recursion on a `SuspendedThread` reports and ends by SIGSEGV.